The step input assist now keeps an engineer's typed text in a list cell that holds a part after the two parts it reads, and tells that part as an error. Our speed benchmarks for a long manual step table (600 rows over 100 block groups) cover only a write that produces canonical lists. Nothing measures the case where closing has to keep the typed text. We want a benchmark for the worst case, where every row keeps its text, so that a slow keeping path shows up.

Today the benchmark builds one table with LongStepTable. Each row's block list is "D" plus the removed group and ",A" plus the added group. It then times ReadInStepManual2 and WriteInStepManual2 separately. Every row there reads cleanly, so the write never reaches the new rule: a row holding a part the reading leaves, and unchanged in the grid, keeps its text. Deciding which rows qualify probably means reading each such row's list again during the write. A table where every row qualifies is the case that could grow badly with rows and groups, and the existing write benchmark would never show it.

I give LongStepTable an optional suffix, defaulting to empty, and append it to every row's list. The existing read and write benchmarks keep their tables unchanged, and I avoid a second, near-copy builder. The suffix is ",D1,A2,3,4,5,6,7,8,9,10". After the row's own D and A, it adds a second "D" part and a second "A" part, which the reading leaves, the "A" followed by numbers that make the kept text longer. Every row then holds a part that is not read, so every row is read again. This needs an include of string for the parameter type.

The new BM_StepAssistWriteKeepingTyped600x100 reads once outside the timed loop, through testing::QuietUi, which probably absorbs the 600 error messages. Inside the loop it only writes. Because the write keeps each row's text, the data set goes into every iteration exactly as typed, so each pass stays the worst case. DoNotOptimize on the last row's BlockList keeps the work from being dropped. Whether the kept text is correct is for the assist and step-command tests; the benchmark checks only speed.